The program that writes the starting corpus for our picture-reading fuzz targets only gives the BMP reader files that our own encoder produced. Our encoder never writes palettes, run-length compression or OS/2 bitmap arrays, so the fuzzer starts with nothing that reaches those paths in the reader. It would have to stumble on them from scratch, and it rarely does. I want the corpus to also include small, valid BMPs of those kinds: a 1-bit paletted file, an RLE8 file that uses a skip, and an OS/2 array that wraps a 4-bit bitmap.

Right now `main` saves a seed from each of our encoders, `bmp` among them, and then a handful of files written by Qt for formats like ico, webp and tga. Every BMP seed is therefore in whatever layout `tarnwick::bmp::encode` chooses. The decoder does a lot more than that: palette lookup at low bit depths, run-length decoding with end-of-line, skip and end-of-bitmap escapes, and the "BA" array wrapper. Without a seed that gets past the header checks into those branches, the fuzzer spends its time on shapes it already knows.

Asking Qt to write these is not an option, because `qtWritten` goes through `QImageWriter`, and as far as I know Qt does not write paletted RLE or OS/2 arrays either. So I build the bytes by hand. I add a small `littleEndian` helper for fields of a given width. I also add a builder for one fixed 4 × 2 image with a two-entry palette: a 14-byte file header, a 40-byte info header, and 8 bytes of palette, so the pixels start 62 bytes in. It takes the bit depth, the compression value and the pixel bytes. It also takes an `at` displacement, because inside a bitmap array the pixel offset in the header counts from the start of the whole file. That is why the array seed places its bitmap 14 bytes in, after a 14-byte "BA" header, and passes 14.

The pixel data has to be right, or the seed becomes an early rejection and is wasted. Rows are padded to 4 bytes, so the 1-bit and 4-bit images each use 4 bytes per row. The RLE stream covers both rows. It writes a run on the first row and ends the line, then on the second row it uses a delta of one step right before a run of two, and it finishes with end-of-bitmap. The `at` offset is added only to the pixel-offset field and not to the file-size field.

The seeds go into the same `bmp` folder through `save`, and `ok` is chained the same way as for the other seeds. A check worth adding is that each of the three files decodes to a 4 × 2 image containing only the two palette colours. That would confirm the seeds really reach the paths they are meant for.